When markup gets merged into a node a second time, the written SGF repeats the same point or label under one property, for example CR[aa][bb][aa]. A reader keeps no more values of one property than the board has points, so some markup can be lost on reload. Each value should be written only once per property.

writeMarkupText walks kWrittenOrder. For each identifier it concatenates convertValue(g, id, v.value) for every stored value whose writtenIdentifier matches, and it does no deduplication. If the same markup is stored twice, which happens when it is merged into a node again, that value is emitted twice. A reader caps the values it keeps for one property at the board's point count, so the duplicates can push real values past the cap. Stored values are probably not where this should be fixed, because the merge path may be elsewhere and the writer is the one place every output passes through.

I'll track the converted strings per identifier in a set and append only those that are new. I compare the converted value, not the stored one, because different stored values can convert to the same written point. First occurrence keeps its order. The set is reset for each identifier, so TR[aa] still follows CR[aa]. Labels compare the whole "point:text", so aa:x and aa:y both survive. Tests: a repeated CR point written once alongside a TR at that point, and a repeated LB with a second label on the same point.